The polyline converter and the viewer each carry their own copy of the vertex-reading logic: the duplicate rule, the handling of vertices inside placed blocks, bulge reading and the vertex limit. The copies are near-identical and already differ in small ways, so a fix to one can silently miss the other, and the two can disagree on which vertices of the same drawing survive. I want a single shared reading of VERTEX entities and LWPOLYLINE points that both use. Each side should keep only its own rules. Converted output and the viewer's display must stay exactly as they are today.

Right now the converter has `VertexInProgress` and the viewer has `ViewerVertex`. Each one claims the next slot in `ws.vertexList` and checks `vertexCount` against `kMaxVertices` on the way in and on the way out, calling `endProgramWith` with `kVertexOverflow`. Each zeroes the bulge, and zeroes x and y when a placement is active. Each reads x and y, but under a placement it only records that they were read, then places the point with `placePoint` and does the comparisons afterwards in `finish`. A y that arrives before any x just updates the remembered y without comparing. Each file also has its own `nextCode` helper, and the converter has `readOneVertex`, which walks group codes 10, 20, 42 and 0 until VERTEX, SEQEND or ENDSEC.

The real differences are small. The converter remembers the previous vertex at full precision in `ws.lastX`/`ws.lastY`. It resets and counts `bulgeCount`, saturating at the `int16_t` maximum, and flips the bulge sign with `bulgeSign` under a placement. The viewer remembers the previous vertex as `single()` values in `viewLastX`/`viewLastY`, and does nothing extra with bulges. Then there is the first-vertex rule. The converter skips the x comparison when `first_` is set. The viewer instead always counts a vertex when `vertexCount == 0`, because its memory carries over from one polyline to the next. I need to carry each side's first-vertex behaviour over exactly. I still have to confirm how the shared reader takes `first` and that the viewer passes a value that reproduces its old rule.

I'm going to pull the common state machine into a shared template, `VertexReading`, in a new `dxf/vertex_reading.h`, and parameterise it by a small memory policy. The policy exposes `sameX`/`sameY`, `keepX`/`keepY` and `bulgeRead(Vertex&, bool placed)`. On the converter side, `ConvertedMemory` resets `bulgeCount` in its constructor and does the counting and the sign flip. `ViewerMemory` rounds to single precision and leaves `bulgeRead` empty. I'm choosing a template over a virtual base because `readLwPoints` is already templated on the vertex type and emplaces into a `std::optional`. A policy type keeps that same shape and avoids any dispatch cost in a loop inside the scans that the benchmark times. Merging the two classes behind runtime flags would just rebuild the tangle I'm trying to remove. The group-code loop moves into the shared header as `readVertexEntity`, so the converter's `readOneVertex` becomes a one-liner. `nextCode` and the two `vertexOverflow` copies should also live only in the shared header now.

Some edge cases need care. In the placed-block path, x and y have to stay deferred until the point is placed. When y was read without a preceding x, only the memory is updated. Under a placement the converter must still flip the bulge sign, and the viewer must not. `polylineCurved` should still be set for any nonzero bulge on both sides. Both old copies zeroed the bulge in the constructor, and that must survive. The end reasons differ too: the converter had four `VertexEnd` values and the viewer had `Complete` and `EndSec`. I'll have to check how the viewer maps the shared result, including that `seqEndSeen` is still set on SEQEND for the converter.

Beyond these files, the viewer's LWPOLYLINE and POLYLINE readers need to construct the shared vertex with `ViewerMemory`. Any remaining callers of the old names need updating. The benchmark file only gets reformatted long lines, with no change in behaviour.

Tests should pin down behaviour from both sides of the split. A repeated vertex is dropped in conversion and in the viewer. A polyline starting at the origin keeps its first vertex. In the viewer, a polyline that starts where the previous one ended keeps its first vertex. Vertices inside placed blocks are compared where they land, including when y comes before x. Bulge signs under a mirroring placement are flipped only in conversion. The vertex-limit exit still fires. Near-equal doubles that collapse in single precision count as duplicates in the viewer but not in the converter.